Every exercise window runs its own linear lesson through a private dispatcher. Each window has its own switch over the row kinds (text, picture, animation, the wait for the trainee, a jump, the end) and its own "already started" flag, and the window then closes the exercise after the rows itself. These copies have drifted: some rows are placed or ended differently from window to window. The lesson runner and its row handling should live once in the shared exercise-window base. Each window should keep only the layout and named steps where it really differs, so lessons behave the same everywhere.

Today the shared base gives windows the face box, the text column, the continue button and the answer boxes. For lessons it offers only EmpilerLigne, which stacks a text row in the column under the label before it and plays the row's sound. Everything else sits in each window. Ex8_Contacteur has a Faire switch mapping Op::Texte, Image, Animation, Attente, Masquer, Montrer and Fin to its own routines, plus a scriptLance_ flag. Ex6_TelRup2 has a scriptEnCours_ flag, its own Faire with a table of member-function steps, and a test callback passed to exercises::DeroulerLecon. It calls FinExercice(6) after the rows return. That is the same dispatch written twice with small differences, such as where the wait button goes and who ends the exercise.

I want the base to own the reading. A protected DeroulerLecon(span of Etape, rang) will do pauses, jumps (conditional ones only while TestLecon holds), Action rows through a table set by DefinirActions, and the Fin row through FinExercice(rang). The end then becomes a row in the table, so Ex6's table gains a trailing Op::Fin and its hand-written FinExercice(6) goes away. The per-row work becomes three public routines usable by both the linear reader and the step machine: LigneTexte, AttendreSuite and VerdictCases. Where windows differ, I add virtual hooks with column defaults: LabelLigne, PlacerLigne, AjusterLigne, MontrerImage, MontrerAnimation, Montrer, AncreAttente, TestLecon and LeconDemandee. I prefer hooks to keeping per-window switches because the differences are in layout, not in control flow. Ex8 shows this: its centring after the caption is set becomes AjusterLigne, and its Ancre becomes AncreAttente.

The continue button's placement differs by family, so a StyleAttente value carries it. Bord chooses whether the button keeps its Left, aligns `marge` twips inside the right edge of the row's reference control (or of its anchor), or aligns inside the window's right edge. `ecart` gives the gap under the anchor, and a row's own positive `ecart` overrides it. The style also carries the shell wait's ReglageSuite. Ex8 sets marge to its button's width at activation, because that width is only known then. DefinirActions takes a fixed-size array of member pointers and wraps each in a std::function with a static_cast to the derived type, so Action rows index by `cible` as the tables already number them.

The started flag moves into the base as leconLancee_ with LancerLecon, LeconLancee and OublierLecon. LancerLecon returns true only the first time in an opening, because page and danger windows reactivate the form while its lesson is still running. A window kept between openings must call OublierLecon on load or unload, or its second opening will never run the lesson.

Edge cases. The default PlacerLigne does nothing for cible below 2 or for rows not placed in the column. Label 0 maps to the message line, but Ex8 maps it to Label[1]. LigneTexte sets caption, bold, colour and alignment only when the row gives them. It resets points_.gagnes only for a Question row with remiseAZero. Arret, or LeconDemandee turning false, must stop the lesson at the next pause, wait or row, so the Fin row never runs after FERMER. That matches Ex6's old early return. Including <span> is needed for the new signature.

Tests should pin these down. A lesson stopped mid-way must not call FinExercice. A conditional jump must follow TestLecon. Reactivation during a running lesson must not restart it. The button must land at the expected Left and Top for each Bord. And Ex8's centred rows must be centred after their text is set. Other exercise windows that still use EmpilerLigne or their own Faire need a look.